The command-line tool has no way to keep an address book in step with a CardDAV server, so anyone who keeps contacts on a server has to export and import by hand and can lose edits made on either side. Users want a `sync` command taking an optional book file, a URL (either the address book itself or the server, where address books get looked up) and an optional `--user`. The password should come from ~/.netrc when available and otherwise be asked for on the terminal. A later run with no URL should reuse the address book from the previous sync. Conflicts, kept deletions and postponed items must be reported clearly, in Italian.

Today the tool's command table offers create, demo, check, copy, import, export, unmerge and help, all of them local to the book file. A sync service that talks to the server probably lives in its own module (I'll include its header), exposing an account, a result with per-side counts, conflicts, kept-deleted ids, skipped items, a failure record and a cancelled flag, plus a way to read the account a book remembers. What is missing is the front end. The command table drives parsing, checks, dispatch and help, so I add an entry with `user=NOME` as its option and up to two files, and the parser has to fill a new `user` field in Arguments.

Arguments are positional and ambiguous. With two, the first is the book and the second the URL. With one, I decide by shape: if it starts with http:// or https:// (case-insensitive) it is the URL and the book is the default file; otherwise it is the book and no URL is given. When there is no URL I read the remembered account for that book and take its user unless `--user` overrides. I could ask the sync service to resolve all this, but it shouldn't know about argv, and a plain prefix check is enough to tell a URL from a path.

For credentials, curl's convention is what users already have: ~/.netrc. I split it on whitespace and walk the tokens. A `machine` entry matches when the next token equals the host, and `default` always matches. The login and password are cleared at each new entry. An entry counts only if it has a password and, when a user is already known, the login is that user. The first such entry wins. I skip the machine name token so a host called "login" can't be misread. Quoted values and `macdef` aren't handled. That fits the usual simple files, but it is worth remembering. If netrc yields nothing and a user is known, I prompt on stderr with echo turned off through termios and restore the old settings afterwards. With no terminal on stdin the password stays empty and the server will reject it, which the failure path reports.

The host comes from QUrl::fromUserInput on either the given URL or the remembered one. If both are empty the host is empty and no credentials are looked up. Synchronize is then called anyway, with an empty URL, and presumably fails with its own cause and advice.

Output order matters for scripts and humans. Conflicts, kept deletions and skipped items come first, on stdout, since they are informative even when something goes wrong. Then a failure prints cause, advice and whether part was already written, and returns Failure. Cancellation also returns Failure with its own note. On success I print a summary with separate counts for the book (contacts, masculine participles) and the server (schede, feminine participles), and "nessuna modifica" when nothing changed. Getting the Italian agreement right for singular and plural is why the counting lambda carries both forms.

Tests should pin down the argument interpretation: one URL-looking argument, one file argument, and two arguments. They should check netrc selection with a host match, a `default` fallback, a user filter and an entry missing its password. They should check that no prompt happens without a tty. They should check exit codes and messages for failure, cancellation and a successful summary, including the singular and plural wording. The help text for the new command should also appear in `help`.